The main editor window cannot edit a board yet. The mode buttons and tool buttons do nothing apart from the one that redraws the board. Clicking on the board has no effect, so holes, strip segments and labels are never picked. Parts cannot be placed pin by pin, and blocks and pins cannot be moved. Deleting, sliding, drilling and cutting strips also do not work. The Add Component and library windows are not closed when the main window closes. The editor should support all of these board edits through the existing buttons and mouse clicks.

Today Form1 wires only a few of its buttons. Command6 is bound to an inline lambda that clears Picture1 and calls RefreshBoard. Command1, 3, 4, 5, 9 and 11 have no handlers at all, and Picture1 has no MouseUp handler. Module1 keeps the placement state (PinNumber, FirstPinX/Y, PrevPinX/Y, PinCount) as Value. There are no fields for the clicked hole, the hovered hole, or whether the pointer is on a trace or a label. I want the editing code split across its own files: hit tests, modes, mouse-up dispatch, placement and the edit actions. Form1 declares the entry points for all of them.

Each hit test returns its result through int references HitX/HitY, with 0, 0 meaning no hit, and LastX/LastY are updated only on a hit. Because of that, the placement fields become plain ints defaulting to 0, and PrevPinX/Y at 0, 0 means no previous pin. In cut mode FirstPinX/Y is reused for the segment, and CutClick receives the right-hand or lower hole of that segment. Mouse-up dispatches to one per-mode click action, which reads EditHoleX/EditHoleY, except CutClick, which is given the segment's hole. ClearModes turns off the seven mode flags in button order. AbandonPlacement removes the pins of a part whose placement did not finish, so switching modes in the middle of a placement leaves no stray pins. Command6 moves to a named method alongside the other buttons.

The hit tests need the board geometry, so Form1 holds a private HoleLattice lattice_ and a ScanExtent helper from hit_tests.h. The constructor wires the new handlers, and OnUnload also unloads Form10 and Form2 after Form_Unload. Tests should check that a point between holes gives 0, 0, that a miss leaves LastX/LastY unchanged, and that abandoning a partial placement leaves the board as it was before.